The tool's chase explanation only answers whether a decomposition is lossless. It cannot yet answer whether a set of dependencies implies a given functional, multivalued or join dependency, and explain why. It should run the chase for that question, show the steps that decided it and the final tableau, and give the verdict. When the dependency is not implied, it should say the final tableau is a counterexample.

Today `ShowConclusion` does everything inline. It collects the steps that made the deciding row all a, from `general_.StepsMakingDistinguished` when rows are added and from `proof_.StepsMakingDistinguished` otherwise. It prints them under a heading along with an "N of M steps/equalizations" count, then prints the final tableau and labels the deciding row, which may be an added row. For implication I need the same listing, but for an FD X->Y only row 2's cells in Y matter, not the whole row. So I move the listing into a private `ShowNeededSteps` that takes a heading, a row and an optional pointer to columns. I move the row label into `DecidingRowLabel` and add `ColumnNames` for printing X and Y. `ShowConclusion` then just calls these.

The optional columns must go down into both `StepsMakingDistinguished` methods, on `GeneralProof` and on `ProofForest`. I use a nullptr default, so existing callers keep the all-columns behaviour. The new public methods are `ShowFunctionalImplication`, which takes left and right columns, and `ShowJoinImplication`, which takes a deciding row or `kNoRow`. Tests should check that the lossless output is unchanged. They should also check that an FD listing contains only steps touching Y, and that a non-implied case prints the counterexample wording.